The editor's browser pane cannot show the current document yet. Turning it on, switching tabs, or pausing in typing leaves it blank. There is also no way to send the page to an outside browser or to write a mail about it.

The document should be previewed in the pane with its includes expanded. A preview should be offered in external browsers, and mailing should be possible. Previews must never change or dirty the document. The temporary copy beside the document should be removed when the tab closes.

Without this, checking how an HTML page looks means saving and opening it elsewhere by hand.

At present the main window header gives the window file dialogs and messages through TMainWindowContext. It has no way to ask for a line of input, open a URL with the desktop, or start a program. The browser pane has a toolbar built inline in CreateCentralArea, with no address box or mail menu behind it. The timer already counts PreviewTicks, and RichEdit1Change marks text as changed, but nothing turns either into a preview.

I'll declare the preview family on the window: btnPreviewClick(bool automatic), RichEdit1Exit(tab), Preview1Click, Preview2Click(browserSet), DeletePreviewCopy, the mail pair, and the address-bar go/home handlers. Manual previews, tab switches and turning the browser on call btnPreviewClick(false). The timer calls btnPreviewClick(true) once PreviewTicks reaches UpdateSecs and there is no selection. RichEdit1Exit runs when a view loses focus or the window is deactivated, so an outside browser finds a fresh copy. The inline toolbar code moves into CreateBrowserToolbar(pane), and the signal wiring goes into ConnectPreviewCommands, called right after CreateBrowser in FormCreate.

For anything that reaches the desktop, I'm adding three std::function hooks to the context: InputQuery, OpenUrl and StartProgram. The alternative the code suggests is calling QDesktopServices or QProcess directly. That would launch real browsers during tests and make runs hard to check. The existing ChooseOpenFile hooks already follow the injection pattern. The private InputBox and OpenUrl wrappers probably fall back to the real Qt calls when a hook is empty. StartProgram takes a program and argument list with no shell, so paths with spaces stay intact.

Edge cases: the copy is named with the ~qw prefix beside the source. An untitled document needs PreviewFallbackDir. The copy must be deleted on Close1 even for a renamed path. I should skip the deactivation hook while m_closing is set. Tests should pin the expanded bytes of the copy, the editor text and Modified state being untouched, LastPreviewFile, the browser URL after load, removal of the copy on close, and tab switches previewing the new document.